The synonym dialog and the add-synonym dialog each carry their own copy of the object-naming helper, spell out the same window flags by hand, and assemble their bottom button row separately. As more dialogs are ported, these copies will drift, and the dialogs will start to differ in frame, button placement or default button. The synonym dialog should get these parts from one shared place, yet look and behave exactly as it does now: "&Gehe zu" left of "&Schließen", and "&Schließen" still the default button.

Right now TSynonyme defines an anonymous-namespace `benannt` template that sets an object name and returns the widget. It passes `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to QDialog. It builds a QHBoxLayout by hand: a stretch, then Button2, then Button1. Button1 is made the default and Button2's auto-default is turned off. TSynoadd repeats the helper and the flags word for word. So I am moving both dialogs onto the shared pieces in app/Dialogteile.h: `benannt`, `Dialograhmen` and `Knopfreihe`.

TSynoadd fits the helper directly, because its default button comes first in its row. TSynonyme does not. Its default button, "&Schließen", sits at the far right, and "&Gehe zu" stands before it. If I passed both buttons to `Knopfreihe` in visual order, Button2 would probably end up as the default. So I hand the helper only Button1, which keeps the default where it is. Then I insert Button2 at index 1, which should put it after the leading stretch and before Button1. I still need to check that `Knopfreihe` really puts the stretch at position 0. The helper never sees Button2, so I set its auto-default to false myself; otherwise pressing Enter while it has focus could trigger "Gehe zu". A short comment will explain the ordering so nobody "simplifies" it later.

A test should pin down four things. The button order in the row must be stretch, Button2, Button1. Button1 must be the default and Button2 must not auto-default. Enter in Edit1 must still close the dialog. The object names "Label1", "Edit1", "ListBox1" and the others must stay the same, because tests find widgets by them. The window flags of both dialogs are also worth comparing against the old combination.